When a page's click asks for many prices and the quote provider is slow or unreachable, the GUI freezes for the full time limit on every row, one after another, so a long table can hang for minutes. Each row also retries a provider that has just failed. Prices from a session whose final figures are not out yet appear without any word to the user. The API key is read from the keyring at startup even when no price is ever needed. The wanted outcome: a click as a whole waits only a bounded time. Rows after a provider failure fail at once with the reason. One message per click names the provisional sessions. The key is read only when first needed, and a keyring that does not answer is reported as such.

Today `answer()` checks `hasProvider()` and the cached `key`, looks in the cache, and otherwise submits an urgent job and waits on a condition variable with its own fresh `QDeadlineTimer(QuoteFetcher::TimeLimitMs + WaitSlackMs)`. Each call gets a full budget. A page's script asks row after row synchronously, so the waits add up. The provider is kept as a bare id string and rebuilt with `QuoteProvider::create` in `hasProvider()`, `makeJob()` and `flushReports()`. `load()` reads the key from `ApiKeyStore` right away. `report()` collects failures by kind and flushes them through a zero-delay single shot.

That single shot already marks the boundary I need. The event loop does not run between a click's synchronous requests, so everything before the timer fires is one click. I'll make that explicit with a `Click` state that `joinClick()` opens on the first request. It carries a deadline of `ClickBudgetMs`, and `endClick()` closes it. Each request's deadline becomes the earlier of its own time limit and the click's. The deadline rides on the `QuoteJob`, and the `urgent` flag goes away. The fetcher then knows each waiter's deadline and can fail a request early when the rate limit would hold it past that deadline, rather than treating urgent requests as one class. Fetching the symbols one at a time would still serialise the waits, so `answer()` takes an optional `together` callback. On the click's first request it warms up the rest of the click's symbols, so they are fetched alongside it within the rate limit.

A budget alone still lets every row after a time-out wait out its share. I'll remember `TimedOut` and `NoNetwork` in `down` for `FailureMemoryMs` and fail further rows at once with that reason. Only those two failures count, because they belong to the provider. `UnknownSymbol` or a bad answer belongs to one symbol and must not block the others. `use()` clears the memory, since a newly chosen source deserves a fresh try.

The key becomes lazy. `storedKey()` returns the cached value, or reads the keyring and notes whether it was late. A late keyring's result is not cached, so it is asked again next time. If it is late and empty, the caller gets `KeyringSilent` rather than `NoKey`, which would wrongly tell the user to set a key. `load()` resets the cached key rather than reading it. `warmUp()` quietly skips when there is no key. Holding the provider as a `shared_ptr<const QuoteProvider>` in `source` and in the job removes the repeated `create` calls. The cache, the fetcher's job id and `ExchangeCalendar` now go through `provider->id()`, and `providerId()` falls back to `Config::NoProvider`.

`report()` now takes the whole answer. A provisional answer with bars is grouped by its first bar's date, and `endClick()` builds the lines through a shared `naming()` helper. If anything failed, `fetchFailed` carries the failures followed by the provisional lines. Otherwise the new `provisionalShown` signal carries the provisional lines alone. The header, the gateway's calls to `answer()` and `report()`, and the fetcher's waiter handling all have to follow. I still need to check every caller that passed a bare failure.

Tests should pin down several things. The total wait of a click with many stalling symbols stays within the click budget, and rows after the first time-out fail at once. Warm-ups queued behind the rate limit let a page's request go first. That request fails at once when the limit would hold it past its deadline, while the warm-up of the same symbol keeps its place. Provisional sessions produce the expected message with their dates and symbols. A missing key and a silent keyring each yield their own failure.